When the program starts, a failure while setting up the single-instance check is not caught. Instead of being reported like a failure during the handover to a running copy, it escapes main and ends the process abruptly. A setup failure should go through the same error handling as the handover. The normal cases must keep working: a second start hands its command line over and quits, and the running copy comes forward.

Right now main builds `runOnce` as a plain local `velloquin::desktop::TRunOnce` before the try block. Only the call to `start` runs inside the try that catches `std::exception`. If the constructor throws, nothing catches the exception in main, so it probably ends in `std::terminate` without any message. I can't just move the declaration into the try, because `runOnce` is needed after it: `QObject::connect` wires `OnOtherInstance` to the window. Wrapping the whole of main in a try would also catch errors from the window, store and tray, which is too broad.

So I declare a `std::unique_ptr` before the try, create the object inside it with `std::make_unique`, call `start` through the pointer, and pass `runOnce.get()` to connect. That needs `<memory>`. `std::optional` would also work; the pointer keeps the QObject at a fixed address. The declaration stays ahead of the window, so the object is still destroyed after the window. I still need to check that the catch block leaves main. If it fell through, connect would get a null pointer. A test should make the constructor throw and expect the error path rather than termination. A second test should check that a second start still raises the first window unless it is hidden to the tray.